Almanor's command line refuses a --start or --tick-at time past the last moment a schedule file can hold (03:14:07 UTC on 19 January 2038), but it does not say that this limit is the reason. It should name the limit, so users are not left looking for a date-format mistake.

ParseLocalTime returns false both for a malformed time and for one beyond a CTime. So a caller cannot tell the two apart, and the command line probably reports the "YYYY-MM-DD" form complaint for a well-formed date in February 2038. I want a parse result with three outcomes: fine, wrong form, out of range. Then the --add and --tick-at handling can say the time "lies beyond" kCTimeLimitText. Reusing that constant keeps the wording the same as the schedule and engine notices. The date-format case in the same test still has to produce "YYYY-MM-DD".

The boundary is in local time. The engine tests treat 04:14:07 as the last moment in Berlin, so the CLI test probably runs in that zone. There, 2038-01-19 04:14:08 is exactly one second too far, which makes it a good case for --tick-at. For --add, a start in February 2038 lies past the limit whatever the zone. Both new cases should check the message text, not just a non-zero exit. Whether --stop goes through the same path still needs a look.